Every device buffer and image needs memory, and today each constructor repeats the same steps by hand: it queries the memory requirements, allocates memory of a matching type, then binds it at offset zero and checks the result. The two copies can drift apart, and a future resource type could easily forget the bind or its error check. I want one place that performs this whole sequence for either a buffer or an image. The error messages and behaviour should stay exactly the same, so that allocation and binding work identically everywhere.

Right now the anonymous-namespace `allocate` only fills a `VkMemoryAllocateInfo` from a `VkMemoryRequirements` the caller already has. It picks the type through `context.findMemoryType` and returns a `Memory` from `create<Memory>`. The `Buffer` constructor calls `vkGetBufferMemoryRequirements` itself, passes the result in, then calls `vkBindBufferMemory` under `check`. The `Image` constructor does the same with the image variants. Only the query and bind functions, the handle type and the message strings differ, so the helper can absorb the whole sequence.

The buffer and image query and bind entry points share one shape, `(device, handle, ...)`, and differ only in the handle type. So I will make the helper a template. It takes the requirements and bind functions as `auto` non-type parameters and deduces the handle type from the object argument, with a second message string for the bind failure. I prefer this to passing function pointers at run time or writing two overloads: call sites stay short, nothing is chosen at run time, and a mismatched handle fails to compile. One thing still needs a look: whether these Vulkan functions are real prototypes that can serve as constant template arguments. If the project loads them as function-pointer variables, this form will not compile.

On the failure path, the memory lives in a local `Memory`, and the bind happens before it reaches `memory_`. If the bind check throws, the local should release the allocation on unwinding, assuming `Memory` is the usual owning wrapper that `create` returns. The allocation size, the offset of zero and the exact message texts stay as they are, so callers notice no change. The device passed to the query and bind is now `context.device` rather than the member `device_`. These are probably the same device, but that is worth confirming.

No other callers of `allocate` should remain, but I'll grep to be sure. As for tests, the existing engine validation test already creates slot buffers and images and draws frames. Giving one of its spheres a charge makes the label buffer get filled and drawn too. A clean validation run there is what shows that buffer and image memory is still allocated and bound correctly.